Several lines in the metaclass direct-slot code run well past the project's line-length limit, mostly the one-line "if the dispatch lookup fails, fall back to the saved interpreter slot" guards and the slot-swapping block in install_direct_slots. The same overruns appear in member tables and a few calls elsewhere. I want this file to fit the limit and read cleanly, with no change in behaviour: the same slots replaced, the same fallbacks, the same recorded pointers. It matters because long lines break side-by-side review and block a consistent line-length rule across the codebase.

Today each direct slot (direct_subscript, direct_sq_length, direct_mp_length, direct_contains, direct_iter) opens with one long guard: it calls dispatch_finds with state().names plus the dunder name and the matching entry_of<...>, and if that fails it returns the saved generic dispatcher from state(). Everything sits on one line, so the guards are the longest lines in the file. install_direct_slots calls state() over and over, once per saved slot and once per comparison, which also makes those lines long and noisy. The leading comment block also has one line that overruns.

The cause is plain: the expressions are long because the path to each piece (state().names.__getitem__, state().slot_mp_subscript) is long, and they are squeezed onto one line. I could just wrap each guard and leave every expression as it is, but that gives ugly breaks in the middle of argument lists. I would rather make the expressions shorter. In the anonymous namespace I'll add a small names() helper that returns state().names, so the guards read names().__len__ and similar. I'll still put the early return on its own line, because even the shorter guard is too long with the fallback call added. In install_direct_slots I'll take one ModuleState reference st at the top and use it throughout. That shortens each slot-replacement line, and I keep each on one line, which keeps the five parallel checks easy to compare.

One real reordering sneaks in, and I want to be sure it is harmless. At the moment state().direct_mp_subscript = direct_subscript runs on every call to install_direct_slots, between the subscript swap and the length swaps. I'd move it into the first-time block next to the other saved pointers, since it is also set once per module state. The value is always the same function pointer, so writing it only on the first pass gives the same result. The first-time block runs whenever st.slot_mp_subscript is still null. That holds on the very first call, and it also holds again if the first metaclass had a null mp_subscript. So direct_mp_subscript is still set on the first install, and never reset to anything else. Probably nothing reads it before the first metaclass is installed, but I'll check the readers to be sure.

Taking a reference to state() once assumes that state() returns the same ModuleState for the whole call. Nothing in install_direct_slots can change which module state is current, so caching the reference is fine. names() is a thin wrapper with no caching of its own, so the slot functions still read the live state on every call, as they do now.

The same line-length cleanup covers other files. PyMemberDef rows for __weaklistoffset__, __vectorcalloffset__ and __dictoffset__ get wrapped. The Generator.register call in member_iter_init gets a named local for the type pointer. The ordo scan pulls ordo.get() into a local seq. None of these changes behaviour either. I'll check that the formatter config agrees with the breaks I pick, so it doesn't reflow them again.

There's no new behaviour to test, so the existing suite has to stay green. The tests that matter most cover E[x], len(E), x in E and iter(E) on a metaclass that defines the methods, a subclass metaclass that overrides one of them (that path goes through the fallback to the saved slot), and a metaclass whose namespace lacks a slot, so that slot is left alone. I'd also want a test that reads the recorded direct subscript pointer after several metaclasses are installed, to confirm it still holds direct_subscript.